When an upload is waiting on a server that has stopped answering, stopping it does nothing until the connection times out, which can take up to a minute. A stop should end the upload at once, including a stop that arrives before the upload has begun.

Today `stop()` in FtpClient only sets `stopped_`. The running operation notices that flag at some later check, probably in the progress callback. While curl is blocked waiting for a silent server, nothing reaches that check, so the upload runs until the time-out. Separately, `Uploader::run` resets its own `stopped_` to false, so a stop that comes before `run()` is lost. That line needs to go, and the Uploader comment should say a stopped uploader stays stopped.

My plan is to have curl open and close its sockets through our own callbacks and keep the open descriptors in a set behind a mutex. `stop()` then calls `shutdown` on each one, which wakes curl from any wait. I use `shutdown` rather than `close` so the descriptor stays owned by curl and its number cannot be reused under it. A socket opened after the stop has to be shut down right away in the open callback. Both paths skip this while `ignoreStop_` is set. `ignoreStop_` becomes atomic because `stop()` now reads it from another thread. The test needs to cover two cases, a stop before `run()` and a stop during the wait. Both must return Stopped well before a 60-second time-out and never log "Connection failed".